Pressing F5 only lists the current folder again. If the folder watch missed a save to the document on screen, or a save failed part-way and the view shows a broken or stale picture, F5 does nothing to fix it. The user has to pick another file and then come back. F5 should also read the shown document again whenever the listing does not already bring it back, so it always brings the view up to date.

Separately, the file list box itself still holds the paths and the selection. That logic should be owned by a document list separate from the on-screen control.

Right now the command handler asks the list box for everything. The selection comes from LB_GETCURSEL, the path from list.PathAt, and OpenFile fills the box directly with BeginFill, AddFile and EndFill. IDM_REFRESH just calls RefreshFolder, which returns early when no folder is listed and otherwise relists it keeping the selection. The shown file is never read again. So a document whose save the watch missed keeps showing old content until the user reselects it. The same goes for a document whose save failed half-way.

The surrounding work moves paths, labels and the current index into a `documents` model. ShowFile now takes a keepPlace flag so a reload can keep the scroll place and the layer choices. RefreshFolder should probably report whether it already showed the file again. IDM_REFRESH then calls ReloadShown only when it did not. That avoids a double read, and it still covers the case with no listed folder, such as a set of files opened together. I prefer this to always reloading after the relist, because a relist that reselects the shown file already reads it. Reloading inside RefreshFolder alone would also miss the no-folder path.

The rest of this file follows from that model. LBN_SELCHANGE uses list.Selected(). PickAndOpenFolder takes documents.Current() and documents.PathAt, still falling back to index 0 when nothing is current. OpenInVelmora asks documents.CurrentPath() and returns on nullptr, keeping the quoting. OpenFile clears, calls documents.AddFiles(paths, false), then RedrawList and SelectFirst. Two things still need a look: that RefreshFolder's new return value means what I assume, and that ReloadShown does nothing when nothing is shown.

Tests should pin down three cases. F5 with no listed folder reads the shown file again. F5 after a relist that reselects the file reads it only once. A file picked through OpenFile is found by Velmora's open and by the picker start folder through the model rather than the box.